In the command test where an answer arrives just as a waiter's time-out runs out, a waiter that never reaches its clock read kills the whole test binary instead of failing the one test. The failed assertion leaves a still-running thread behind, and the rest of the suite never runs. That case should be reported as an ordinary test failure with a clear message, and the remaining tests should still run.

Right now the waiter is a plain std::thread and the main thread does ASSERT_TRUE(latch.WaitArrived()). If the latch never reports arrival, the assertion returns from the test body with the thread still joinable, and its destructor calls std::terminate. There is a second hazard: the waiter can still get to clock_gettime after the test body has left, see g_pClockLatch pointing at the local latch, and park on an object that no longer exists. So I need two things on the failure path. The owner of the thread must wait instead of terminating. The waiter must not find the latch anymore.

I am switching the waiter to std::async with std::launch::async. The future's destructor blocks until the task finishes rather than aborting, so any early return from a gtest assertion is survivable. On the normal path, waiter.wait() replaces join(). I am replacing ASSERT_TRUE with an explicit check that first sets g_pClockLatch to nullptr and then calls FAIL() with a message. Once the pointer is cleared, the waiter's later clock read should not park, and KyrSendCommand just times out and returns, letting the future's destructor finish. I still need to check that the clock hook reads g_pClockLatch in a way that is well defined against this concurrent clear. Adding <future> is required, and I am also moving <dirent.h> up with the other C system headers. A test of the failure path should show a normal failure message and no abort, and the success path should still see result 1 and the response "ok".